When someone opens an encrypted Access 2007+ (.accdb) file, the tool does not say the file is encrypted. The user is left to think the file is damaged or is not a database at all. An encrypted ACE file should be refused at open with the plain reason "encrypted: this database needs its password", so users know what to do. Jet 4 files must open as they do now. The CLI's help and its not-opened message still say "Jet 3 or Jet 4" only. They should name Access 2007+ as well.

The open path already tells ACE files apart from Jet 4. They share the Jet 4 page layout, and the "Standard ACE DB" name and the version byte at 0x15 mark them. What the open path does not do is look for a database key. An encrypted ACE file probably gets through the format check and then breaks later on pages it cannot make sense of. The user then sees what looks like damage. I want the refusal to happen at open and to carry its own reason, "encrypted: this database needs its password", set through the error out-parameter of `OpenJetHandle`.

The key field sits at 0x3E in the header. From 0x18 to 0x80, Access stores the header masked, so the reader has to unmask it before it reads that field. A raw nonzero byte on disk means nothing on its own. For this reason the test fixture has to change as well. Today `AceFileBytes` writes a header that is not masked. I'm adding `MaskHeader`, which masks the region the way Access does, so that the plain header is all zeros except the four bytes at 0x3E, which carry `database_key`. `AceFileBytes` gets a defaulted `database_key = 0`. Every existing ACE test then builds a properly masked, unencrypted header and should still open. This also checks that the reader unmasks instead of testing raw bytes. The masking is applied before the name at 4 and the byte at 0x15 are written, and both lie below 0x18, so they stay as they were.

The main edge case is Jet 4. The key check should apply only to ACE files. So the new test masks a Jet 4 header with a nonzero key too, and it expects `OpenJetHandle` to still return a handle. The test also pins the exact error text and a null handle for an ACE file with key `0xA1F327E1`.

Outside the tests, the CLI text has to catch up. `ReportNotOpened` and the exit-code footer should say "not an Access database (Jet 3, Jet 4 or Access 2007+)". Each subcommand's FILE help should list .accdb and .accde next to .mdb and .mde. The CLI test that looks for the old phrase in stderr has to look for the new one.